The parsing of an address or command, as users and .ir files write it, exists twice in the CLI. There is one copy for the synth command and one for protocol presses. Both copies accept "0x1F", "31", or the four little-endian bytes of a .ir file ("1F 00 00 00"). The same duplication happens with the JSON string escaping used by several commands. If one copy gets a fix or a new accepted form and the other does not, the commands will quietly disagree. I want each of these rules to live in one shared place that every caller uses, with no change in behaviour, and with tests for it.

Today this file has its own `ParseNumber` in an anonymous namespace, and the protocol-press code carries an identical copy. Text with a space is read as up to four two-digit hex bytes, least significant first. Each byte must be exactly two hex digits, and nothing or only spaces gives nullopt. A "0x" or "0X" prefix allows up to 8 hex digits. Otherwise the text must be 1 to 10 decimal digits that fit in UINT32_MAX. The synth callback uses it for `o->address` and `o->command`. On failure it reports "bad address" or "bad command" through `UsageError`.

The number format belongs to the protocol layer, because it is how .ir files spell address and command. So I am declaring `ParseIrNumber(std::string_view)` next to `SupportedProtocols` and `EncodeProtocol`, and not in a CLI helper header. Its comment names the three accepted forms and says that anything else, or a value beyond 32 bits, gives nullopt. Taking `string_view` means the body needs small adjustments when it moves, such as building the substrings before the hex helpers and `stoull` use them. The rules themselves must stay exactly as they are: at most four bytes, no fifth byte, and the decimal length and range checks. The synth callback only swaps the call, so its error messages stay the same. The press path keeps its own message about decimal, 0x-hexadecimal or .ir bytes.

The three JSON escapers, one of them oddly named `JsonText`, get the same treatment through a shared `hextext/jsontext.h`, so the record command's output stays identical. Tests should pin down each accepted form for `ParseIrNumber`: "0x1F", "31", "1F 00 00 00", and a short byte list such as "04 00". They should also cover the rejections: five bytes, a one-digit byte, "0x" with nine digits, "4294967296", empty text, and only spaces.